FileManager is not yet known to the runtime class registry: it has no class record, no class id and no factory, unlike the other engine services. Class ids travel on the wire and depend on the full set of names, so FileManager must register like its peers.

Today FileManager is a plain class holding the archive layout constants (88-byte entries, 80-byte name field). The registry's finalize sorts every pending ClassInfo by name and gives each its position as classId. Two records with the same name set bBadClasses, and a placeholder whose parent cannot be found does too. Logger, ErrorManager and Kez become RuntimeObject subclasses with KEZ_DECLARE_CLASS at the same time, so FileManager should follow the same pattern.

I derive FileManager from RuntimeObject, not KezBase, because it is a service and not a live object in Kez's objects list. The matching KEZ_IMPLEMENT_CLASS goes in its .cpp file with the same name and parent. I probably use a self-parent like the other service placeholders, which finalize treats as having no parent. If the placeholder table still has a FileManager line, that line must go now, or the duplicate stops start-up. The test should show that finalize leaves bBadClasses at 0, that FileManager resolves by name, and that the pinned sorted list stays unchanged.